Loading a bank with a huge number of presets, or a preset whose name is megabytes long, makes the preset switch grind. Today it creates one lamp button per preset, so a bank of a hundred thousand presets means a hundred thousand buttons. Every repaint also lays out the whole current name, even though the strip only ever shows one line of it. The switch should stay responsive with banks of any size. The buttons that would sit in the middle of the centred row should still appear exactly where the full row would place them, and clicking, blinking and toggling should keep working for those presets.

Right now setPresetNames makes one ImageButton per name, and resized() centres a row of buttons.size() buttons, placing each at x plus buttonPitch times its index. The rest of the class treats the button index and the preset index as the same thing. updateToggleStates compares i with currentPreset, timerCallback blinks buttons[currentPreset], buttonClicked passes i to setCurrentPreset, and paint returns early unless currentPreset is below buttons.size(). The cost therefore grows with the bank size. paint also hands the entire name to drawFittedText, which lays out every character on every repaint, however little of it fits.

A centred row can only ever show its middle, so I'll cap the number of buttons at maxButtons, 64, which is 5632 pixels of row. I'll record firstButton, the preset index of the first button made, as the maximum of 0 and (size − 64) / 2. The geometry has to stay that of the full row: resized() computes x from presetNames.size() rather than from buttons.size(), then places button i at x + buttonPitch * (firstButton + i). The made buttons then land exactly where they would have been if all of them existed. I considered building buttons lazily as the view scrolls, but the switch doesn't scroll; its width is fixed, so a fixed middle window is simpler and loses nothing.

Every place that maps between presets and buttons then needs the offset. updateToggleStates compares firstButton + i with currentPreset, and buttonClicked sends firstButton + i. timerCallback goes through a new getButton(preset), which returns buttons[preset − firstButton]. OwnedArray's operator[] returns null when the index is out of range, so presets without a button yield null and the blink just does nothing. getButton in the header changes meaning from a button index to a preset index, so callers of the old form probably need a look. paint's guard should test against presetNames.size(), because the current preset may have no button but its name still shows. For the name itself I'll draw only the first maxDrawnNameLength characters, 512. The strip fits roughly 120, so nothing visible is lost.

As for edge cases: with 64 or fewer names, firstButton is 0 and the behaviour matches today. With an odd surplus, the integer division picks the lower middle, which is fine as long as positions come from the full-row formula. An empty bank still returns early in resized(). For a very large n, buttonPitch * n is about 8.8 million pixels at 100001 presets, well inside int range.

The test should load 100001 names and check that there are 64 buttons. It should check that presets 49967 and 50032 have none, while 49968 through 50031 each sit at rowStart + 88 * preset with the usual size. The middle preset, 50000, should land at x 140 in a 350-wide switch. A counting typeface can show that painting a megabyte name lays out only a bounded number of characters.